When tlvstats runs on a large study, the structure it builds for the evaluation page stays in memory for the rest of the run. That structure holds every statistic as tidy rows plus all the diagrams. It is still there while the report and the output files are written, long after the page and the tidy CSV have been made from it. Peak memory should drop by releasing it once the page exists. The written output must stay exactly the same.

Today `run_tlvstats` builds `page_in` from `page_input(input, ev)`. It puts the provenance facts at the front and makes `tidy` with `tidy_csv(page_in.rows)`. It then moves `diagrams` into `page_in.diagrams` and renders `page` with `evaluation_page`. Because `page_in` is a plain local, its rows, facts and diagrams live until the function returns. That covers building `Outputs`, locking the parts' files and writing everything. Those rows and diagrams are probably the largest things held at that point, and nothing after `evaluation_page` reads them.

I'll declare `tidy` and `page` as strings ahead of an inner block. I'll build `page_in`, `read` and `named` inside the block, so they are destroyed when it closes. I could clear the vectors by hand or wrap the work in a helper function instead. A block is the smallest change, and it keeps the code next to its neighbours. The cost is that `tidy` and `page` can no longer be const.

`report_lines(input, ev)` now runs after the page rather than before it. It takes only `input` and `ev`, so probably nothing changes, but I still need to check that it does not read anything the page building changes. `diagrams` is moved from as before. A test should check that the report, the tidy CSV and the page come out byte-for-byte the same as they do now.